The throughput benchmark gets some things wrong today. Under neovim the shell prompt is often not recognised: it sits alone on the first row, and the pane capture drops its trailing space. While the editor is measured, the key-press loop sleeps a fixed pause between presses, so the end of the output can be noticed late and the throughput figure comes out too low. There is also no way to measure pure throughput without the key presses disturbing it. I want neovim's prompt detected reliably, the end noticed promptly, and an environment switch that leaves the keys out.

Right now `runOnce` decides that the shell is ready by looking for "$ " anywhere in the captured pane. Inside the editor's window frame the prompt is followed by more content, so that works. Under neovim the prompt can be the only thing on the first row. `capture-pane -p` strips trailing blanks, so the row reads as just "$" and the search never matches. I'll widen the `prompt` predicate to also accept a capture that starts with "$\n", which is exactly that first-row case. I'll add a short comment so nobody "simplifies" it back. The first-row test is narrow on purpose, so that a stray "$" deep in some output does not count as a prompt.

The timing problem is in the loop that presses F10 while the cat output is arriving. Each round starts with a plain 200 ms `sleep_for` and then goes into the menu round trip. If the done mark shows up during that sleep, nothing looks at the screen until after the next press and its wait for the menu. That delay lands in the measured duration and drags the rate down. I'll replace the sleep with `waitFor(control, finished, 200 ms)`. The pause between presses stays the same length, but it polls the pane and breaks out with `done = true` as soon as the mark appears.

To pass a sub-second timeout, `waitFor` needs to take `std::chrono::milliseconds` instead of seconds. Existing callers that pass `std::chrono::seconds` still compile, because seconds convert to milliseconds implicitly without loss. Its deadline arithmetic with `clock_type::now() + timeout` is unaffected. The file already names `std::function` in that signature, so I'll include `<functional>` explicitly rather than relying on another header to pull it in.

For measuring raw throughput, the key loop should be skippable. I'll gate it on `TAVRIN_BENCH_NO_KEYS` being set; its value doesn't matter. I'm choosing an environment variable over a new command-line argument to match how runs, editor and program selection are already configured. I'll add it to the header comment next to the others. With the variable set, an editor run skips the key loop, and I still need to check that the waiting path after it covers that case as it does for non-editor runs. With no presses, the key columns in the table come out empty, and the count column should read 0. The long `printf` in `main` gets reflowed to the formatter's layout without changing what it prints.

To check the work, I'll do a neovim run with `TAVRIN_BENCH_ONLY=nvim` and confirm it gets past the prompt wait. An editor run with `TAVRIN_BENCH_NO_KEYS` set should report a rate and no key figures. In a normal editor run, the end should be noticed within one polling step rather than after a full press cycle.